When the checkbook-renewal dialog's further-checkbook button is used for an account whose entry was deleted by another process sharing the file, the action should stop cleanly. It should show the VELM "introuvable" warning, leave the table untouched and keep the follow-up form closed.

Right now TForm6::SpeedButton1Click looks up the entry by NCCP from Form1->Edit1. It then reads the id field straight into Edit3 and Form9->Panel1 and runs the update statement, and nothing checks whether the lookup returned a row. If the row vanished meanwhile, the id read works on an empty dataset. Probably the run only gets as far as the zero-rows check in RowWasFound, after the id has already gone into Edit3 and Form9->Panel1 and the update has been sent for nothing. It is also unclear whether the field read on an empty set behaves well at all. I want an IsEmpty check right after Open that warns and returns before any of that happens.

The warning should be the same kRowGone text and caption that RowWasFound already shows. So I am pulling that MessageBox out into a separate function and having RowWasFound call it when rowsTouched is 0. That way both paths show identical text. The new test deletes the 1111111 row before showing Form6 and clicks the button. It expects exactly one dialog, captioned VELM and containing "introuvable", with the table unchanged and Form9 not visible.